When the display device is lost and the UI panels release their device objects, restoring them should give back a working caption. A captioned panel should get its caption surface again with the caption text drawn into it, not an empty surface, and its child panels should get their caption surfaces back too. Otherwise captions disappear or show blank after a device reset.

A panel's caption lives in a texture backed by a device surface. After ReleaseSource that surface is gone, and GetCaptionTexture()->GetDDrawSurface() returns null. On RestoreSource the panel probably rebuilds the surface but does not render the caption string into it again, or does not reach every sub-panel. The text was rendered once at creation from the [SETING] caption and font keys, so a restore that only reallocates the surface leaves it empty. I want RestoreSource to recreate the surface for every panel in the tree and return 0. A panel with is_caption set should then redraw its caption with the same font and colour it used at creation. I still need to check where the caption drawing code lives so restore can call it, rather than copying it.

The test builds a captioned 64 by 32 panel that has one plain child and no caption flag. It releases and checks that the surface is null. It restores and checks that RestoreSource returns 0 and that both surfaces are non-null again; the child's surface comes back even without the flag. It then reads the alpha of every pixel in the header rect and expects more than 10 to be inked. That count shows the text was actually redrawn, not just that a blank surface exists.